Calling the same stored procedure many times on an MssqlSession toggles the session's row counts off and back on around every single call. Batched procedure calls should do that once for the whole batch, still fill each call's output parameters, and report which call failed.

Today callProcedure builds the call text with mssql::procedureCall and throws if the procedure cannot be found. It then runs SET NOCOUNT ON and arranges for counts to be turned back on afterwards. This matters because output parameters only reach the client after every result of the call. A batch of calls through the session therefore pays two extra round trips per call. The interface apparently already has a callProcedureBatch to override; what the base version does still needs a look. I split callProcedure into three parts. withoutCounts wraps the NOCOUNT handling around a std::function. callQuietly runs one call. callOf is a local helper that resolves the text. callProcedure and the new batch override share these parts rather than the batch looping over callProcedure.

In the batch, I resolve every call text first, so a missing procedure throws before anything runs. An empty batch returns without touching NOCOUNT. If one call fails, its DbError is rethrown through rowError with the index and total, and counts are still turned back on. Tests should check three things. Each call's outputs are filled. The failing call's index is reported. An unknown procedure runs none of the calls.